The password dialog gives its three password fields their 12-pixel font while it is still being built and hidden. That makes the program load a font face at startup that nothing draws before the first frame, which slows the start. The fields should still show that font whenever the dialog actually appears, and no earlier.

Today TPasswordForm::MakePasswordEdit copies the edit's font, sets the pixel size to 12, and calls setFont at once. It does this for every password field while the dialog is still hidden, so the face is resolved during startup even though the dialog may not be shown until much later. The Fonts header is gaining a deferral pair. setFontWhenShown records the font for a widget, and the owning window calls applyFontsWhenShown. The search, picture and about windows are moving to that pair too, so I'll use the same helpers here.

The font has to be in place before the first frame. That rules out showEvent, which runs too late for the layout and size hints. Instead I override setVisible. When visible is true I apply the deferred fonts first and then call QDialog::setVisible. The override also has to be declared in the header. The helper's contract says a font set on the widget in between wins, so a later explicit setFont is not overwritten. The test should call form.show() and then check that PasswordEdit, ChangeToEdit and VerifyEdit all report pixelSize 12.